When a user types into a grid cell whose record is locked by another user, they can give up the wait for the lock. The typed value is then lost and the editor closes as though the edit had gone through. Instead, the cell's editor should stay open with the typed text and keep the focus, as already happens when a field refuses a value. The user can then retry or cancel without retyping.

Today TZebGrid::commitData handles only the case where the field refuses the text. It reports the error with refusing_ set, then schedules a zero-delay timer. That timer puts the current index back on the edited cell, moves the model to that row, and refocuses the editor if it still exists. Everything else goes straight to QTableView::commitData. There the model's setData may try to edit the record, hit another user's lock and have the wait abandoned. The grid has no way to learn this, so the editor closes and the text is lost.

I'll move the timer logic into a keepEditor helper so both paths share it. On the new path I'll wrap the base commitData in refusing_, because a lock box may take the focus meanwhile, and the grid must not treat that focus loss as leaving the cell. Afterwards I'll ask the model's takeAbandoned(). It reads and clears a flag, so a stale value cannot leak into the next commit. If it is set, I'll record the editor in refused_ so closeEditor probably keeps it open, and call keepEditor. The exact handling of refused_ in closeEditor still needs a look. The model has to set abandoned_ in setData when the edit fails. TZebEdit gets the matching behaviour. A test should lock a record elsewhere, abandon the wait, and check that the editor stays open on the same cell with its text and focus, and that a later successful commit closes it normally.